When the database lives on a server, the program checks the login at once. If the server does not answer yet, that check fails before it could ever work. Startup should wait until the server can be reached and only then find out who the program runs as.

Today, when `shoplocation::isServer(context.databasePath)` is true, main calls `window.checkLogin()` right away and then enters `app.exec()`. The login check needs a live connection, so an unreachable server makes it fail. The comment already promises that each screen explains why it does not open until the server answers. It breaks because the login is read too early. I want main to first wait on the server, through a helper in a new `serverreach` unit given the database path and `boxes`, and call `checkLogin` only if it reports success. If the user gives up, we skip the check and still run `app.exec()`, so the screens can explain themselves.

The login gate's error now shows a short sentence with the details apart, so a refused login reads cleanly. I still need to confirm that `DataError` offers `sentence()` and `details()`, and that `inform` accepts the extra arguments. A test should pin down two things: no login check runs while the server cannot be reached, and the check does run once the server answers.